The source formatting is inconsistent: some long argument lists and braced initializers are packed several to a line, while short signatures get wrapped needlessly. Calls and signatures should follow one consistent formatter style, so that future diffs stay small and reviews focus on real changes.

In the lambda that builds the served definition, the call to lzma_easy_buffer_encode packs its eight arguments onto two lines: the preset 6, LZMA_CHECK_CRC64, a null allocator, the reinterpreted text pointer, the size, the output buffer, &written and the output size. That layout is bin-packing. Elsewhere the same happens with the brace list in setVialEncoderRequest, while RawHidSession::exchange is wrapped even though its signature fits in the column limit. The cause is probably formatter settings that allow packing arguments and break signatures early.

I'll put one argument per line whenever a call has to wrap and leave it on one line when it fits, instead of fixing each site by hand. The behaviour must not change: the same arguments in the same order, with written and the resize exactly as before. The build and the existing tests should pass unchanged. Any other formatting drift probably still needs a look after reformatting.